The fake user account in the test harness only captures web, mail and telephone links. If the app hands a script link, a plain-text file or a folder to the desktop, a real program could start and no test would notice. Tests should be able to see those hand-offs as well, in opened.txt.

Today FakeUser writes a test-link-opener.desktop entry that claims the http, https, mailto and tel scheme handlers. It also writes a mimeapps.list that makes that entry the default for those four schemes only. Anything else the app asks the desktop to open goes to whatever the system picks. A javascript: link, a local text file or a directory therefore never reaches opened.txt, and a test cannot assert that it wasn't opened. I need the recorder to own x-scheme-handler/javascript, text/plain and inode/directory too. The point is that these are things the app must never hand over, so a stray hand-off gets captured where a test can check it.

I'm listing full MIME types instead of scheme names, because text/plain and inode/directory are not x-scheme-handler entries. The same list has to go into both MimeType= and the defaults loop, or the two can drift apart. The class comment needs updating to match. The WebDriver frame and refresh helpers are probably there so tests can drive links inside frames. A test should click such a link and check that opened.txt stays empty.